The CLI guards lack coverage for a device whose root menu omits the "Save and exit" entry. A `set` walk against such a device must not type a single key, must fail with exit code 4, and must report that the menu shows no "Save and exit" entry. This holds even when the device would still store on 9. The simulator also needs a way to reproduce such a device, so the behaviour can be tested and tried by hand.

The guard tests in this file cover corrupted digits, restarts and wrong prompts. None of them covers a root menu that lacks "9 Save and exit". A walk cannot end as asked without that entry, so the CLI should refuse before choosing any section. I add a TSimFault value, NoStoreEntry, whose comment says the line is gone but 9 still stores. That is the point of the case: typing 9 blindly would still work, so the only acceptable behaviour is to type nothing. PrintRootMenu erases that line from a copy of kRootMenuRest when the fault is set. SimParseFault, the usage line, the help text and the bash completion expectation gain "no-store-entry".

The test is a plain TEST, not a new parameter of CliGuard. The instantiated cases are walks that end at the root menu, while this one expects rc 4 and a specific message. Besides rc 4, it pins three things. The error text contains the device's menu shows no "Save and exit" entry. The simulator never received "5\r", the Expert choice. The "store" count stays at 0. Whether the CLI's menu check already produces this message and code still needs a look.